When the local cloud file is missing or cannot be opened at startup, for example because its folder is not mounted yet, the app ends up with a permanently failed container. It should recover once the file becomes reachable. Account status should report "not determined" while the file is unusable and "available" once it opens.

Today the factory opens the embedded engine up front. If that fails, it returns a failing container with couldNotDetermine, and that container never retries. EmbeddedContainer::accountStatus, meanwhile, always answers available, because an embedded container only existed if the open had already succeeded. Since the engine is now built unopened and opens lazily through openIfNeeded, an EmbeddedContainer can exist while its file is unusable. The status has to reflect that and not claim availability.

So in accountStatus I capture the shared engine along with the completion, call openIfNeeded inside the deferred answerLater callback, and pass along whatever error it returns. With an error I report couldNotDetermine; with none, available. Calling it again after a success should be cheap, since it only opens if needed. A test should check that the status is couldNotDetermine with the error while the file is absent and no new one is made, and available once the file appears.